The channel grid in the main window is a bare table: it has no columns, no headers, no channel rows, and no way to show a channel's state, so the main window has nothing to fill with voltages, currents and status. It should show one row per channel, with set, measured and nominal voltage and current columns whose headers carry the module's units, plus a coloured status column. Only the set voltage and set current cells should be editable, and the periodic refresh must not overwrite a cell the user is editing. If a module stops answering, the grid must go empty rather than keep showing stale numbers as if they were live.

Right now ChannelTable is only a QTableWidget subclass with an empty constructor and a cellDataChanged signal. Nothing sets the columns, labels the rows, colours a cell or limits which cells can be edited. The main window needs one widget that owns all of that, so it can push in numbers and status words, and get back one clean signal when the user commits an edit.

I'll fix the layout with a Column enum: voltage set, measure and nominal, then current set, measure and nominal, then status, seven in all. setChannelCount makes sure the column count is right, clamps a negative count to zero with qMax, names each row "Channel n", sets a 20 pixel row height and adds the status header. The voltage and current headers take a unit string because that depends on the module. Headers and cells are right aligned. The columns stretch, rows alternate colours, and extended selection is on.

For the status text I'll use a table of fault bits where the first match wins: voltage limit, current limit, current trip, emergency, inhibit, voltage bounds, current bounds, all red. The remaining cases need more than one bit, so they go in explicit branches. Ramping is green when constant current or constant voltage is also set, and yellow otherwise. Then come constant current, constant voltage, and "On" from the status bit, all green. "On" only from the control bit is yellow, because the channel was asked to turn on but has not reported it. Everything else is "Off" in light grey. A separate helper writes the measurement mode from the external and ripple control bits. In setCellText, white means "no background", so ordinary cells keep the alternating row colours.

Editing is the delicate part. The refresh replaces items with setItem, so an open editor would be fighting a new item. I'll record the edit row and column and have setCellText skip exactly that cell. The flags alone are not enough, because a double-click or F2 on a read-only column would still record an edit cell. So I'll filter both in mouseDoubleClickEvent and keyPressEvent before calling beginEdit. beginEdit removes locale group separators from the cell text so the editor opens on a number that toFloat can parse. If the base handler then opens no editor, dropEditCellUnlessEditing clears the edit cell so that cell keeps refreshing. The delegate's closeEditor also clears it, and so does Return or Enter. Non-set cells still lose ItemIsEditable, in case something other than these two handlers opens an editor. Commits reach the table as the delegate's dataEntered and go out again as cellDataChanged.

Besides the header declarations, this needs a ChannelTableItemDelegate that emits dataEntered(row, column, text), and the main window probably needs to move to these calls. blankCells only calls clearContents, so the rows and headers stay. selectedRows returns one row for each selected cell, duplicates included; callers that want unique channels have to remove them, and I'll say so in the header. hasMultipleSelection counts selected cells, not rows.

Tests should check the status wording and colour for combined bits: a fault wins over ramping, and ramping with constant voltage gives green. They should check that setCellText leaves the edit cell untouched while an editor is open and updates it once the editor closes. A double-click on a measure column must open no editor and leave editRow at -1. A value with a group separator must open as a plain number. After blankCells the row count must be unchanged.